The child side of process start still allocates memory between fork and exec. The comment on the child plan says only async-signal-safe calls are made in the child. Yet runChild builds a std::vector for the lifted copies of the descriptors being handed on, and reserve can call malloc. In a multithreaded Qt program, malloc in a forked child can deadlock if another thread held the allocator lock at fork time. The board would then hang before it ever runs. The child should do no allocation at all, and descriptor handoff should behave exactly as it does today.

Today runChild takes the plan by const reference. It clears the signal mask, lifts the status descriptor above a floor with F_DUPFD_CLOEXEC, and then lifts each placement's source descriptor the same way. The lifted descriptors are collected in a local std::vector<int> that is reserved and push_back'ed. That reserve is a heap allocation in the forked child of a process that has other threads. It breaks the rule stated above ChildPlan that only fork-to-exec-safe calls are made there. If malloc's lock was held by another thread at fork, the child blocks forever.

The fix is to make the room before fork. I'll give ChildPlan a vector with one slot per placement. startProcess fills it with -1 once the placements are final, at the point where the environment and maxFd are being filled in. The child then writes into plan.lifted.data() by index and never resizes anything. That means runChild has to take the plan by non-const reference. A fixed stack array isn't an option because the number of placements isn't bounded, and alloca is messier than simply preallocating. Keeping the slots in the plan also keeps every size decision in the parent. The later placement loop that reads the lifted descriptors probably indexes the vector already, so a raw pointer should serve it the same way, but I still need to check that code.

One edge case is a plan with no placements. Then the vector is empty, data() may be null, and the loop body never runs, so that is fine. The sizes must match: the assign has to happen after placements are complete, or the child writes past the end. A test should start a child with several handed descriptors and confirm they arrive at their target numbers. The existing node tests, which drive a board through a handed socket, should keep passing.